Responders such as the identity follow-ups currently take the whole ReplyEngine, although they only need per-turn services like candidates, state, picking and time. That couples every responder to the engine. The wanted outcome is that responders see only what one turn needs, so they are easier to test and decouple.

Today FollowUpIdentity and AnswerNameResult take a ReplyEngine&. Their bodies, and the helpers beside them such as AnswerTellName, AnswerChangeName and AnswerGender, only call AddCandidate and State(). Other responders reach for Pick and Time as well. The engine also owns things a responder has no business touching, such as the recall table. So I'm narrowing the parameter to a TurnContext& that carries just the turn's candidates, conversation state, random pick and clock. I'm not handing each function a bare ConversationState plus a candidate list, because these helpers need several of those services together. Keeping a single handle keeps the signatures stable. Where something does need recall, like SelectWinner and RecallStatement, I'll pass the RecallTable as a separate explicit argument rather than fold it into the context.

This header only swaps the forward declaration and the two parameter types. The documented behaviour stays exactly as written. The same rename has to run through StyleReply, PickIdlePrompt and the callers in the engine. Includes move to base/text.h and conversation/turn_context.h. Tests should build a TurnContext without an engine and check that each ladder code yields the same candidates and state changes as before.